The transfer window's third row holds only the scanner-app card, with an empty stretch where the invoice area belongs. Users want to drop or paste an invoice, for example a PDF or a picture with a GiroCode or an e-mail's text, and have payee, IBAN, amount and purpose filled in. This saves typing the data by hand.

Today the header gives the transfer window a getter for each part: the date field, the TAN choice, the footer and the Scanfolio hint. The row layout in baue() reserves the invoice slot with a plain addStretch(1). I am putting a real invoice-drop widget, Rechnungsablage, in that slot. It is built on the model and sits top-aligned beside the Scanfolio card with the same stretch factor. The header needs a forward declaration, a nullptr-initialised member and a const getter, ablagefeld(), in the same style as the other getters. Tests and the screenshot tool send drag and drop events to it and call ablageAnsehen() directly, so exposing the widget is cleaner than reaching in through findChild.

A reading can still be running when the window closes. So finished has to be connected to the widget's beenden, so that a late result cannot change a model that is going away. The private setzeText helper probably moves into Auftragszeilen so other order windows can share it. Tests should check that a dropped GiroCode PDF fills the window and that the pain.001 sent afterwards carries the code's payee, IBAN, amount and purpose. They should also cover text that only gives a hint and a picture without a code, which fails.